The program's windows show no icon of their own. The main window, dialogs and message boxes all get the window system's generic placeholder, and the desktop cannot match running windows to the installed launcher, so the taskbar and switcher show no program icon either. Every window should show the program's icon at every common size, and the desktop should link the windows to the installed launcher. This should work even on systems where Qt's SVG icon plugin is not installed. The application should also report its version.

Today the Application constructor sets only the application name (vendor::kAppTitle) and loads Qt's translations. It sets no window icon, no desktop file name and no version. Windows therefore fall back to whatever the platform draws. On Wayland-style desktops the missing desktop file name also means the compositor can't find the launcher's icon. Setting a window icon once on the application object covers every top-level window, message boxes included, so that is the place to do it. Next to it I'll call setDesktopFileName with the reverse-domain id the launcher probably uses, and setApplicationVersion from programVersion(), which I need to include from commandline.h.

The icon is an SVG in a resource file compiled into a static library. Because of that, its resource data can be dropped by the linker unless Q_INIT_RESOURCE is called. I'll wrap that call in a function-local static so it runs only once. I could build the QIcon straight from the SVG path, but that relies on Qt's SVG icon engine plugin, which may be missing at run time. Instead I'll render the SVG with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and add each pixmap to the icon. If the renderer can't read the resource, I return an empty icon instead of failing at start-up. This means the build now needs the Svg module linked, which still needs checking.

A test should check that QApplication::windowIcon() is not null, that it offers both the 16×16 and 256×256 sizes, and that a pixel in the middle of a 64-pixel rendering is fully opaque, so a blank render can't pass. It should also check that the main window and a dialog such as the help window carry the icon.